A peer announced as a device we do not trust can connect as a publisher and start a notice that never ends: it keeps sending frames, each under the notice size limit, and never sends the final one. The connection stays open and keeps pulling data in, and the device stays listed as online. Such a publisher should be dropped once its connection has brought in more than a few notices' worth without finishing one. It should stay dropped until it is announced again, so one misbehaving peer cannot keep costing this device memory and bandwidth.

At start-up the broker sets ZMQ_MAXMSGSIZE on the SUB socket to kMaxNoticeBytes before any connection is made, so a single oversized frame drops that connection. As far as I can tell, libzmq checks that limit frame by frame. A sender who marks every frame "more" and never ends the message gets past it. The run loop polls the backend, the wake pipe, the PUB socket and, only when a worker is free, the SUB socket, with an infinite timeout. Nothing ever looks at how much a single publisher connection has delivered, so an endless notice from an untrusted device is simply kept.

I want the SUB socket to record its sources and a small helper that follows the socket's connection events through a monitor socket. That monitor goes into the poll set ahead of the SUB socket, and its events are taken whenever it is readable. Every kWatchIntervalMs a new cutOverrunPublishers step disconnects untrusted publishers whose connection has brought more than a few notices' worth that is not a whole notice. The poll timeout stays -1 while there are no tracked connections, so an idle broker does not wake for nothing. Capping by frame size alone does not cover this case, and reading the partial message off the SUB socket does not work either: once a notice's first frame is taken it has to be received whole before any connection changes. So the watch has to be driven by time. Trusted publishers are left alone. A cut publisher is not reconnected until it is announced again.

The helper's lifetime follows the sockets. It is created in start after the SUB socket and reset on the start failure path, in stop, and closed in closeSockets. The test opens a loopback listener, announces a device at it and accepts the publisher's connection with a raw ZMTP peer posing as PUB. It reads the subscription frame, then streams 1024-byte "more" frames. It expects the stream to be cut before 512 MiB, the peer to see the close within 20 seconds, and the device to drop out of the online list.